The read-only property getters on TStreamConfig (GetStreamType, GetStreamNumber, GetBitrate, GetType) each repeat the same steps by hand: reject a null out-pointer, consult the injected fault for the step, write the value, return S_OK. Four copies of that boilerplate invite drift; a future getter could easily forget the null check or the fault hook. I want these getters to share one definition of that behaviour, so every property answers the same way. Results, including GetType never having a fault step, must stay exactly as they are.

Today GetStreamType, GetStreamNumber and GetBitrate each check the out-pointer for null and return E_POINTER. Each then calls Fault with its own step name and returns that HRESULT if it FAILED, and otherwise stores FMajorType, FStream.number or FStream.Bitrate() and returns S_OK. GetType does the same minus the fault call. The only things that differ are the pointer, the step name and the value, so a small template in an anonymous namespace can take all three and carry the sequence once.

GetType has no fault step, so I let the step name be nullable and skip Fault when it is null. I prefer that to a separate overload or to giving GetType a new step name, because a new name would change what fault injection can hit. The ordering has to stay as it is: null pointer first, then the fault, then the write, so a faulted call leaves the caller's variable untouched. Template deduction needs both parameters to agree on T. For GetBitrate I cast Bitrate() to DWORD explicitly, since its return type may not be DWORD exactly and a mismatch would fail to deduce. A narrower source type would silently widen anyway, so the cast only changes the spelling. GetMediaType has two outputs and a size protocol, so it stays as it is.

Existing tests for these getters should keep passing unchanged. What they must pin down is E_POINTER on null for all four. Each named fault must surface as that HRESULT with the output unwritten, and GetType must ignore faults. The values returned must match the stream's major type, number and bitrate.